The source-file dialog only offers Excel books (.xls and .xlsx), so users whose sources are OpenDocument spreadsheets (.ods) cannot pick them, even though the reading side already recognises ODS errors. The slow-reading filter should also list .ods files, and its caption should say it covers Excel or OpenDocument books. That way these files can be chosen without renaming or converting them.

Today ChooseSourceFile opens a QFileDialog with two filters. One is the fast reader for *.xls. The other, the default selection, is the slow reader for *.xls,*.xlsx. The test confirms this: it touches a.xls, b.xlsx, c.txt and d.xml, and expects only the first two to appear. The error-cause mapping already handles ods::EODSError, which suggests the slow path can read ODS. Probably only the dialog filter is holding users back. I plan to widen the slow filter rather than add a third ODS-only entry. That keeps the slow filter as the one selected by default, so a user sees every readable book at once, and the fast .xls filter stays as it is. The caption changes to "Файл Excel или OpenDocument (*.xls,*.xlsx,*.ods) - медленное чтение".

I still need to check that whatever picks the reader from the chosen filter or extension routes .ods to the slow reader. In the test I add e.ods to the folder and raise the expected file count in ViewOf from 2 to 3. The test should pin down both captions exactly, with the widened one still the selected filter, the folder, and the listing a.xls, b.xlsx, e.ods, while .txt and .xml stay hidden.